After a delete or trash from the search window, the list of items still present is built from an inline existence check. Other places in the program make the same check, and they should share one definition of whether an item still exists at a path, including dangling symlinks, so reports agree everywhere.

In SearchWindow::deleteItems, after every deletion, I gather the paths that are still there by testing QFileInfo(path).exists() || QFileInfo(path).isSymLink(). The isSymLink half matters because exists() follows links, so a dangling link would otherwise be reported as gone even though it is still present. The same two-part test probably appears in other files: another file includes QFileInfo and can drop that include once its check moves. Copies like this drift apart, and one that forgets the symlink half would disagree with the others.

So I move the test into a shared helper, itemExistsAtPath, in system/file_tests.h, and call it here. The helper must keep exactly the current meaning: true for a regular file or directory, and true for a symlink whether or not its target exists. Once the call is in place I no longer need QFileInfo in this file and can drop its include. A test should check a missing path, a regular file, a live symlink and a dangling symlink.